The brush paints only at its own spot. Users want it to optionally mirror each dab across one of the model's own axes, so symmetric models can be painted in one pass. They also want a dab's colour to bleed a few texels onto bare neighbouring texels, so seams and island edges show no gaps. Both are set as brush attributes, `mirror` and `bleed`, and one undo should take back a whole stroke.

Today the brush's attributes are the position, dim1, dim2, solid_dim1, opacity, spacing and the colour channels. Its snapshot carries a sphere flag, position, center, radius, solidRadius and opacity, and the painter reads those. I am adding two numeric attributes. `mirror` picks an axis of the model's own frame to reflect the dab across: the placed-cube case treats 1 as x and 0 as off. `bleed` is a distance in texels. Attributes arrive as doubles, but the painter needs whole numbers, so the snapshot should round to the nearest integer rather than truncate. I am pinning that down with 2.6 and 3.4, which must both give 3; truncation would give 2 and 3.

Completion lists attribute names alphabetically, so its expected string gains `bleed` and `mirror`. The painting tests should check three things. The mirrored centre is found in model space, so it holds however the model is placed. Bleed only fills bare texels and never touches a distant island that shares the skin. The painting session undoes the whole stroke in one step.